Mesh::attach_gizmos has become one long function that does several unrelated jobs in a single body. It copies programs picked in part gizmos back into materials, names the part runs, finds or makes each run's gizmo, prunes stale uniform parameters, adds the program parameter and creates uniform parameters. The nested loops and branches are hard to read and risky to change. I want it reorganised into clearly named steps that can each be read alone. Behaviour must stay exactly the same: same gizmos, same names, same parameters, same order of program binding.

Right now attach_gizmos does everything inline. It reads the scene's program resolver and current time. It walks the parts and gives each material the program file chosen in its gizmo's program parameter. It builds the run names: consecutive parts with a material share a gizmo, and a part with no material neither starts nor breaks a run. It erases gizmos whose names are no longer among the runs. Then, at the start of each run, it binds that run's program, finds or creates the gizmo, and pulls the uniform names. If the gizmo already existed and there is a resolver, it drops parameters whose uniforms are gone. It adds the program parameter if it is missing, calls resolve_maps on the material, and creates one parameter per active uniform, skipping LightCount, names containing "gl_", and names already present. The function has grown past what fits in one reading.

I plan to split it along those seams. Two member steps come first: adopt_chosen_programs takes the time, and name_runs takes the node and is const, because resolve_material is const. Then one member, gizmo_for_run, handles a single run's gizmo, since it has to touch part_gizmos_. The per-gizmo jobs don't need Mesh state, so they become free functions in the anonymous namespace next to set_first_value. These are dropping missing uniforms, adding the program parameter, and adding uniform parameters. They can still use Mesh::PROGRAM_PARAM because it is public. Making everything a member would only bloat the header.

The subtle point is binding. create_uniform_parameter and the uniform listing expect the program to be bound. So the bind and unbind bookkeeping stays in attach_gizmos, just before gizmo_for_run is called, and the final unbind after the loop stays too. I'll say in the header comment that `program` is bound. The resolver itself isn't needed inside gizmo_for_run, only whether one exists, so I pass a bool. That keeps the rule unchanged: with no resolver, an existing gizmo is reused untouched and not pruned. A freshly made gizmo is never pruned. The program parameter is still built with a null owner and attached afterward, so adding it cannot re-enter attach through the gizmo's effect. I'm keeping that comment. resolve_maps must still run after the program parameter is added and before the uniform parameters are seeded, because set_first_value reads from the material.

There are a few edge cases to keep. A null program still yields a gizmo with only the program parameter. The uniform names are gathered even when program is null, which is the same as before. The run index still comes from the same loop, so names and gizmos stay aligned. gizmo_for_run takes Shader by non-const reference because resolve_maps mutates it.

The header needs declarations for the three private members and a forward declaration of UniformProgramI, which the signature now names. The return type is Composition::AutoGizmoC, qualified the same way the rest of the header refers to it. No other callers change.

Tests should pin the unchanged behaviour rather than the new structure. They should check the following:
- Run names use the node name plus "_part_" and a sequence number, and a material-less part in the middle does not split a run.
- Gizmos for vanished runs are removed.
- A program chosen in a gizmo is adopted by the material on the next attach.
- Stale uniform parameters are dropped only when a resolver exists, and the program parameter always survives.
- LightCount and gl_ uniforms never get parameters, and re-attaching does not duplicate parameters.